Importing a text triangle file reads the whole file into memory before it checks anything. A large file that is not a triangle file at all, such as a binary or a mislabelled model, is loaded in full and only then refused at its first line. A genuine file with many lines is also built without any limit on the memory it takes. I want a file whose first non-blank line is not a triangle to be refused early, with the format help shown, whatever its size. A file too big to import should fail with a clear message before the model is built. The other importers are getting the same treatment.

Today `zv_import_tri` opens the file with a plain `binary_reader::open`, so the whole file is in memory before any line is looked at. It then walks the lines, skips those that are only blanks, parses the rest with `parse_line` into a `tri_line` vector, and on the first bad line prints `FORMAT_HELP` and reports "line N is not nine numbers and a 0xRRGGBB colour". That check is correct, but it comes too late to help with size. A multi-gigabyte file with garbage on line 1 costs a full read. A well-formed but enormous file grows the vector, the vertex map and the object with nothing to stop it.

The reader now has an open overload, used by the BSP, MD2 and alias importers, that takes a header size and a verdict callback. I'll use the same shape here. A triangle line is nine numbers and a colour, so its first line has to end well within 64 KiB. I'll read that much and check the first non-blank line there. Blank lines before it are skipped the way the main loop skips them, and line numbers count every line so the message matches the later one. I'll pull the message text into `line_problem` so both places say exactly the same thing. When the open fails because the header was refused, I'll print `FORMAT_HELP` to stderr instead of "can't open file for reading", since the user gave a file in the wrong format, not one that can't be opened. I'm leaving `needed` at its default in the verdict. How the reader treats that default, probably as reading the rest of the file, still needs a look.

The tricky case is a first line with no newline inside the bytes read when the file is longer than that. If everything so far is blank, the triangle may still come later, so I accept it. If anything non-blank is there, the line is already longer than any triangle line can be, and I refuse it. When the head covers the whole file, a last line with no newline ends at the end of the data and is parsed normally. An empty or all-blank header yields no refusal. The main loop then handles such a file as it does now.

For size I'll open an import budget scope at the top, as the alias importer does. Before parsing, I count the non-blank lines, since each one can become at most one triangle. Each one needs three fresh vertices, a surface and three corners, plus the kept `tri_line` and three entries in the vertex-sharing map. I charge all of that up front: bytes of `sizeof(tri_line)` plus three `IMPORT_MAP_ENTRY_BYTES` per line, and counts of one object, 3n vertices, n surfaces and 3n corners. If the budget refuses, I report "it asks for more than an import may use" and build nothing. Counting in `long long` keeps the products from overflowing.

I could have counted lines and charged the budget inside the parse loop as lines arrive. But the file promises that a bad line adds nothing to the model, and charging before parsing keeps that whole-file check intact. It also refuses an oversized file before any vector grows. The extra pass over text already in memory is cheap next to building the model.

Tests should cover several cases. A large file whose first line is junk should be refused with the format help, ideally without being read in full. A file with leading blank lines and a valid triangle should still load. A first line longer than the header with non-blank content should be refused, while one that is only blanks should not. A later bad line should keep its old message and line number. A file whose line count exceeds the budget should fail with the budget message and leave nothing in the model or the palette.